Some lines in the vertical-load tests are long one-liners. One is a `for` loop that accumulates the weighted distribution coefficients. Another is a `for` over a braced list of `WallField` values. Both run past the column limit the rest of the codebase now follows, so the file does not match the project's formatting. The tests should be reflowed to that style. No behaviour or assertions should change.

The project is being brought in line with one formatting style. In other files, long single-line loops and `if`/`else` statements get their bodies on separate lines, and long braced initializer lists are broken up. This test file has two spots that break that style. One is in SeismicCoefficientFollowsTheGrade: the loop over floors 0 to 2 sums `distributionCoeff` times `storeyWeight` into `weighted`, all on one line. The other is in EmptyInputsAreWrittenBackAsZero: the range-for over solai, sbalzi, ascissa, ordinata and tauk carries its whole initializer list on the header line.

I'll move the loop body onto its own indented line. I'll also put the braced list on a continuation line under the `for`. That matches how `ProjectData` now formats its `FloorField` loop. I'm not adding braces or pulling the list into a named variable, because that would go beyond a pure reformat. Nothing semantic changes: the bounds, the `0.05` tolerance, the expected zero values and the streamed field index all stay as they are. The existing tests are the check. They should compile and pass exactly as before.